When converting documents, the field-values prompt accepts only one value per field, so making personalised copies for many recipients means running the conversion again and again. The prompt should be able to take a table (such as a CSV file), make one output per row, and name each output from a template built from the field values. A table that cannot be read should be refused, leaving the prompt open.

Today the header's MainWindow methods AskForDestination, StartRunInto and StartRun pass a single FieldValues map from the fields prompt, and StartRun copies it straight into ConversionOptions::fields. DestinationIsFile only counts presets and documents, so a run over one document with one preset always writes to a single file. To support one copy per row, the prompt's result has to carry more than values: the row values, the list of copies and a name template. I want to bundle these in a FieldAnswers type that FieldValuesDialog provides, rather than adding more parameters to every method. The header then includes the dialog's header for that type, and AskForFields reads dialog->Answers() instead of Values().

StartRun splits the answers into options.fields, options.copies and options.nameTemplate. Both of the places that call DestinationIsFile also pass the number of copies, clamped with std::max to at least 1, so that an empty copies list keeps today's behaviour while several rows go to a folder. A test should enable the table box, check that a missing CSV is refused with its name in the message and the dialog still visible, and check that the template defaults to {file}-{recipient}. It should then confirm that two rows give a-Ann.pdf and a-Bob.pdf in the chosen folder.